Scripted threads in the JVMPI host run one job at a time while the script waits. Async steps, which play side by side, can hand the same scripted thread a job while it is still running another. When that happens one job overwrites the other, and the waiter can return before its own job has run. Each job handed to a thread should run in turn, and each caller should wait for exactly its own job.

Today runOn takes the thread's lock, stores the job, notifies, and waits until the job slot is empty again. That is fine for a single caller. With two callers the second can store its job while the first job is still pending and never run, so the first job is lost. It is not wrong once the first job has started: attachedLoop holds the thread's lock from taking the job until it runs it and clears the slot, so the second caller cannot store its job before then. The "slot is empty" wait also cannot tell whose job just finished, so a caller may wake on someone else's completion. Steps such as calls-during loop on the thread until other async steps finish, so this overlap is realistic.

I want each caller to take its turn without adding a queue. A caller first waits until the slot is free, then stores its job and takes a ticket from a handed counter. attachedLoop bumps a finished counter after each job, and the caller waits until finished reaches its ticket. Jobs are captured by reference to the caller's locals, so returning only after one's own job has run matters. The turn order among waiters is not fixed, but every job runs once. A test should play two async steps on the same thread and check that both log lines appear.